When a large photo has to wait for the large-picture turn, its print render on the clothesline sits on one of the two preparation workers and blocks it for the whole wait. A few such prints together can use both workers, and ordinary prints behind them stall. A waiting large picture should give its worker back and be retried when the turn comes. Ordinary prints should keep flowing meanwhile, and the number of prints parked this way should stay bounded.

At the moment, request refuses new work once m_pending reaches kMaxPending, and each render runs to the end on its worker. The only stop it checks is the stopped flag, so a large picture that is waiting for the turn keeps the worker the whole time. The JPEG decoder now ends with ECANCELED when a task inside a LargeTurn::PutBackScope is put back to wait for that turn. I will open such a scope around the render and add aside.putBack() to the stop callback. That way a put-back render ends quickly without keeping a worker or memory, and the indexer's thumbnail loop is doing the same thing.

After a put-back I skip the completion. On the main thread I add the key to a new set, m_aside, but only if the preparation is still alive and the generation still matches. The key stays in m_pending, which keeps a duplicate request from getting in. Renders that are set aside should not use up the kMaxPending slots, so the check becomes m_pending.size() - m_aside.size() >= kMaxPending. A separate cap, kMaxAside, keeps the parked set bounded. When the task runs again and completes, it removes the key from both sets, and cancel clears m_aside along with m_pending.

I'm assuming the put-back task gets requeued by the scope itself ("this runs again once the turn is its"), so it presumably runs again on its own. I still need to check that the rerun goes back through the same lambda. One edge case is a photo whose version changes while it sits aside; the before/after check should still drop that result on the rerun. A test should show that an ordinary request still goes through while large prints are aside, and that cancel resets both sets.